The kernel shim that tests run tools against always puts the software VMU behind the GPIO and parport devices. Because of this, vmurx-send and vmurx-send-gpio cannot be exercised against a card that receives a file. The shim should be able to put a receiving card behind either device instead, configured through VMURX_SHIM_RECEIVE. Both send tools then need to be testable end to end without hardware.

Today the GPIO path talks to the card directly in three places. When request_lines claims lines, it writes the initial D0–D3 levels with vmu_sim_data_write on s.vmu and sets s.vmu.acquired. When values_ioctl does a get, it reads raw status with vmu_sim_status_read whenever a masked line has a role at or above SELECT. When it does a set, it writes card_data(request) back to s.vmu. The parport node_ioctl has the same hard wiring for PPRSTATUS, PPWDATA and PPCLAIM. With the card baked into every call site, there is no room for a second kind of card.

Instead of branching on a receiving flag at each site, I am routing everything through three shim-level entry points: shim_status_read, shim_data_write and shim_card_acquired. Those entry points decide between the vmu_sim and the receiving card. In values_ioctl this lets go of the local kernel_shim reference, which existed only to reach s.vmu. The counters and the reads_card condition stay as they are, so status is still read only when a card-facing line is asked for. Tests should check three things. First, the VMU path behaves exactly as before, with the same counts and initial_data. Second, with VMURX_SHIM_RECEIVE set, the GPIO and parport tools deliver a file to the receiving card. Third, claiming the lines or port marks whichever card is configured as acquired.